Three table models (station protocol, results, protocol) each have their own copy of the logic that decides which rows go onto a printed page: use the chosen rows, or every row when none are chosen, in table order. Any fix or tweak must be made three times, and the copies can drift apart. There should be one shared rule that all three follow.

Today StationProtocolModel::PageOfRows takes the selected row numbers by value. If the list is empty it appends every index from 0 to rowCount() - 1, then std::sort puts them in table order before it builds the page. ResultsTableModel::PageOfRows does the same. ProtocolTableModel spells it with resize plus an index loop, which does the same thing a different way. I'll pull this into one free function beside ProtocolColumnTitle in the shared header. It takes the rows and the row count and returns the sorted list, with all rows filled in when the list is empty. Each PageOfRows will then call it with std::move(rows).

A free function fits better than a base-class method. The three models don't share a base, and the shared header already holds free helpers. The behaviour should stay the same. Once the function exists, StationProtocolModel no longer needs <algorithm>, so that include goes. A test should pin down three cases: an empty selection gives 0 to n-1, an unsorted selection comes back sorted, and duplicates are kept rather than dropped, since the old code never removed them either.